The buttons along the top of the drawing window look wrong. They use the default font, the call buttons show blank placeholder text instead of the texts the user registered for them, and the small list buttons next to them show nothing. The buttons should get their proper fonts and labels when the window first appears: the zoom labels, the registered call-button texts, and a "▼" on each list button. The fonts must also be released when the window closes. While here, each paint of the drawing window should log its window state and update area so display problems can be traced.

Right now `create_windows` creates the special buttons (1000 range), the zoom step buttons (1700–1702), the call buttons (2000–2004), their list buttons (2005–2009) and the zoom buttons (1600–1602). Most of them get a placeholder of spaces. Only the zoom buttons and the "PastNow" button (3000) get real labels, the zoom buttons from `zoom_texts`. No font is ever sent to any of them. In `draw_proc`, `WM_PAINT` only logs and calls `draw_paint`. `end_of_window` destroys popups and window info but never touches `k.st.hfont`. So the buttons use the system font, the call buttons never show `k.uf.SetButton[j].text`, and any fonts stored in `k.st.hfont` would leak.

I want one place that sets up the buttons, and I'm putting it at the first `WM_PAINT` of the drawing window. The obvious alternative is to set labels in `create_windows`, as the zoom buttons already do. But the registered call texts live in `k.uf`, which is probably not filled in yet at creation time, and fonts need to exist before `WM_SETFONT` can be sent. Doing it on first paint keeps all of this together. So I'll move the zoom labels out of `create_windows` as well and create the zoom buttons with the same placeholder as the rest. The guard is `k.st.hfont[0]` being null, which makes this run once per window lifetime.

The new helper walks `k.st.hfont` and deletes any font already there before creating a new one. Every slot gets a 12/6 "標準ゴシック" Shift-JIS font, except the last slot, which gets 14/4. Then it sends `WM_SETFONT` by button id, looking each id up in `k.st.buttons` and skipping any id that isn't there. That lookup keeps a missing button from crashing anything. Font 0 goes to ids 1000–1019, font 1 to the zoom step buttons, and font 2 to the zoom buttons. Font 3 goes to call buttons 2000–2003, which also get their `SetButton` texts. Font 4 goes to list buttons 2005–2008, which get "▼". The fifth pair, 2004 and 2009, is never shown, so I leave it alone. Since index 4 is used, `hfont` must have at least five slots, and I still need to check its declaration.

In `end_of_window` I delete every non-null font and reset each slot to nullptr. The reset matters: if the window is built again, `hfont[0]` is null once more and the first paint sets the buttons up again, instead of handing out deleted handles.

For tracing, `WM_PAINT` now reads the update rect with `get_update_rect` and formats a line with `k.in.win_state` and the four rect edges. That line goes to `WriteErrorLog` at level 0 and again at level 3, around the button-drawing log entry. The rect has to be read before `draw_paint`, because begin-paint validates the region. The case body needs braces now that it declares locals.

A test should check these things. After the first paint, the call buttons 2000–2003 carry their registered texts, 2005–2008 read "▼", and the zoom buttons read their three labels. A second paint must not recreate the fonts. After `end_of_window`, every `hfont` slot must be null. The error log should hold the `win_state`/rect line on each paint.